When a QUIC connection closes from this side, it sends its CONNECTION_CLOSE exactly once. After that the session ignores every datagram from the peer, and the connection lets go of its path and socket straight away. If that single close packet is lost, the peer keeps retransmitting into silence until its idle timeout fires.

The connection should instead stay reachable for a closing period after it closes. During that period it should answer the peer's datagrams by resending its close, and only then release the path. The application should still see the handle as gone immediately.

Today `writeClose` asks ngtcp2 for a CONNECTION_CLOSE and puts the result in `closePacket_`. `write` copies that buffer into the batch once and then clears it. After that, `receive`, `expire` and `deadline` all return early once `phase_ == Phase::Closed`, so the session neither hears the peer nor asks to be woken. At the connection level, `onDatagrams` stops feeding datagrams when `session_.closed()` is true. `settle` calls `releaseIo` as soon as the session is closed. `tearDown` releases the IO unconditionally. So the close is fire-and-forget, which is exactly the loss case the closing state in RFC 9000 exists to cover.

I'll move the close bytes into a small `ClosingPeriod` object that owns the datagram, the time the close began and the PTO. Its jobs are to count incoming datagrams with `onDatagram`, report whether a resend is `due`, hand it over with `takeDue`, give a `deadline` for the end of the period and say whether it is still `active`. Keeping it out of `Session` means the pacing policy can be tested alone, and the session only routes to it.

The alternative the code suggests is simply not clearing `closePacket_` and resending it from `write` every pass. That would answer nothing specifically, fire on every pass and never end. A separate state with its own deadline is cleaner.

In the session, the Closed branch of `receive` goes to `closing_.onDatagram` and the Closed branch of `expire` goes to `closing_.expire`. `deadline` returns the closing deadline instead of UINT64_MAX. The `conn_ == nullptr` checks come after these branches, so a closed session never needs the ngtcp2 conn to keep answering. In `writeClose`, if ngtcp2 produces no bytes (n <= 0), I start no closing period at all. After a failed write, `write` returns Full only when a close is actually due.

The connection side needs more work. `onDatagrams` must keep passing datagrams to a closed session. `settle` should only release IO once `closing(now)` turns false. `tearDown` has to handle an application close that lands while the session is still closing. For that case I'll add a `Lingering` custody: the handle is unregistered and marked gone, the streams are retired, a timer is armed for the closing deadline, and IO and the engine reference are kept. `runPass` diverts lingering connections to `linger()`, which writes out anything due and either re-arms the timer or finally releases IO and the engine reference. `requestPass`, `settle` and `adoptQueued` must treat Lingering the way they treat TornDown, so that late streams end at once and no normal pass runs.

Edge cases to check: a peer that sends nothing must still expire the linger at the deadline; a close written with zero bytes must skip lingering; a close initiated by the peer (a draining session) should probably not linger at all, which depends on where `writeClose` is called. Tests should cover these. First, with the first close dropped, a later peer datagram gets a resent close. Second, the path is released once the period ends. Third, the application sees the handle closed immediately while the path stays alive in the meantime. Fourth, a stream queued during lingering is retired.